Images with broken JPEG data are checked and skipped only inside the device's drawing callbacks. The library also decodes some images outside those callbacks, for example when setting up patterns and Type 3 glyphs for PostScript, both before the pages and again when the device closes. So broken DCT images still reach the decoder there. Every broken JPEG object in the document should be kept away from the decoder wherever it would be read, not only when it is drawn.

Today drawImageMask, drawImage and drawMaskedImage each call HasBrokenDctData on the image stream that is not inline, and drawMaskedImage also calls it on the mask stream, returning early when the check is true. That covers only what reaches these callbacks. Any decode the library starts by itself, such as the PostScript pattern and Type 3 glyph set-up, bypasses the check completely. Inline images are a separate case: they are not objects, so they keep going through the inline path the callbacks already have.

I'd rather do one pass over the XRef before anything is drawn. For every uncompressed or compressed entry, fetch the object, using generation 0 for entries inside object streams. If the object is a stream with a DCT stage and HasBrokenDctData is true for it, replace it in memory with a plain number, which image readers should take as no stream at all. That probably still needs confirming for each reader. Once this runs, the per-callback checks are redundant, so I remove them here and make HasBrokenDctData file-local. The caller also has to invoke the new pass before rendering. A test should use a PDF with a broken JPEG in a pattern or Type 3 glyph under PostScript output, check that the decoder never reads it, and check that a broken inline image is still refused.